Indenting large programs spends more time per line than it needs to. For every line the engine looks at "trim tabs" again to choose which bytes end a word. It finds the first word and then reads the same bytes a second time to see whether that word is a keyword. It also scans the analysis text again for colons after having just built it. On long files this repeated work adds up. The indentation produced must stay exactly the same, byte for byte, while each line is handled with less repeated scanning.

Today every rule that needs word boundaries calls WordEndsOf(settings_), which reads settings_.trimTabs and picks kWordEndsWithTab or kWordEnds. The first word of a rule text comes from FirstWord, which walks to WordEnd, and KeywordOf then packs that word's letters with PackedLower to switch on them. So each keyword lookup reads the word twice. ApplyStatements splits the analysis text by walking it with FindShort for each ':', even though BuildAnalysisText has just met every colon in its kColon case and kept only the bool analysisColon_.

I'll fix each repeat where it starts. The word-end table becomes a pointer, wordEnds_, set in a constructor that moves out of the header. The word-end table is then chosen once, when the engine is built, and not on every call. That changes when the setting takes effect. A caller that changes trimTabs on a live engine would no longer see the change in which bytes end a word, so I'll note in the header that this one setting is read at construction. How callers build engines still needs a look.

For the keyword I'll split KeywordOf into ShortKeyword, the switch on a packed key of up to eight letters, and a wrapper that handles the nine- and ten-letter cfunction and definefont. A new FirstWordOf packs the key while it scans for the word end. If a word end comes within the first eight bytes, it returns the word and, for two letters or more, ShortKeyword(key). Otherwise it finishes with WordEnd from position 8. An eight-letter word still uses the packed key, and a longer one goes to KeywordOf, which rejects anything over ten letters. Words of zero or one letter give kNone, as before. The fast path in IndentLine keeps its test, now on first.text.size() and first.keyword. IndentRuleText and ApplyStatements take the keyword from the same call.

For colons, BuildAnalysisText clears colons_ and records each output offset where it writes ':'. IndentLine passes !colons_.empty() where it passed analysisColon_. ApplyStatements walks those offsets, with the text end as a last bound, and keeps the old rule of stopping at the first empty statement. Replacing tabs with spaces afterwards does not move any offsets. Two points need checking. First, IndentRuleText(line, line, false) on a plain line never rebuilds the analysis text, so colons_ may still hold the previous line's offsets. I must confirm ApplyStatements is not reached on that path, or clear colons_ there too. Second, FindShort stopped at any ':' byte. The offsets now come only from bytes classed as kColon, so I should check how BuildAnalysisText copies strings and comments. If a ':' can pass through another case, the split would differ from today's.

The alternative the code suggests is keeping FindShort and just caching the table. But the colons are already found once during the build, and storing offsets in a reused vector costs little. Keeping one KeywordOf that repacks the word would leave the double read in place.

Tests should pin down identical output. They should cover keywords in mixed case at lengths two, eight, nine and ten, and an eleven-letter word that must not match. They should cover one-letter first words and a line whose first word ends exactly at the eighth byte. Multi-statement lines are needed with leading, trailing and doubled colons, where an empty statement stops the walk. Further cases are labels ending in ':', a colon line followed by a plain line, and both trimTabs values.